In the welfare check confirm controller's table setup, the return statement of the row-height delegate is one long line that packs both branches of the ternary together. It should be wrapped so each branch is easy to read, with no change in behaviour.

The heightForRow lambda in createUI looks up the row in dataList when the path index is in range, and otherwise uses nullptr. It treats cellType 10 or 11 as picture rows. For those it returns HLWelfareConfirmPicCell::rowHeightFor(row), and for every other row it returns platform::TableView::automaticDimension. All of this logic stays. The only issue is that the return line is long, which probably breaks the project's line-length style.

I will break the conditional at the colon and line the second branch up under the first branch, so the two outcomes sit one above the other. I leave the bounds check, the null guard and the cellType test alone, and I do not pull the ternary out into an if/else, because that would be a larger edit than the readability fix needs. Nothing else needs to change, and since behaviour is identical, no new test is needed beyond a clean build.